The fault-injecting test server can only give one canned reply to every request. That makes it impossible to test client retry or recovery paths, such as a reset connection followed by a good response. The server should be able to answer successive requests with different replies.

Right now FaultServer holds a single FaultyReply in reply_. Every complete request that serve() reads gets the same bytes back, and each connection either ends with a reset or with close_notify. A test that wants a failure first and a success after cannot be built. I'll replace the member with a vector, replies_. The existing single-reply constructor can delegate by wrapping its argument in a one-element vector, so current callers keep working. A new constructor takes the whole sequence.

In serve(), I pick the reply by the request count taken before incrementing requests_, clamped to replies_.size() - 1. That way the n-th request gets the n-th reply and every later request reuses the last one. An empty vector would underflow that index, so callers must pass at least one reply. Tests should check that the replies arrive in order and that the last one repeats.